Tests and other code need to find out which folder-outline controller would receive the new-folder popover command in a given window. Today the only option is to walk the responder chain by hand. A way to ask "who handles the new-folder command for the window holding this view" is needed, so callers can check routing and reach the popover's owner.

At present the folder controller exposes its outline through an inline accessor and has a `wyswietlDymekNowyKatalog` slot. Nothing answers where the command `Akcja::wyswietlDymekNowyKatalog` lands for a particular window. The chain lookup already exists as `LancuchResponderow::targetForAction`, which takes an action and a window. So I am adding a small static helper. It takes a widget, goes to its `window()`, asks the chain for the target, and `qobject_cast`s the result to this controller type. That yields null when the responder is something other than a folder outline, and also when no widget is passed. I pass a null window in that case rather than returning early, and I need to check how `targetForAction` treats a null window. Keeping the helper static on the controller puts the cast in one place and saves every caller from repeating the lookup.

I am also moving `widokZaryseli` out of line, which keeps the header light. The portfolio tab controller gets the same tidy-up, along with its new action controller for the database commands. A test should pin down that in a window whose chain reaches a folder outline, the helper returns that controller, and that in other windows or with a null widget it returns null.